The documents list ("vsetky_vystavene") keeps every row as its own dictionary of column names to values. We want the rows of one read to share a single column list, so the list is lighter and cheaper to filter and copy. Searching, cell colours and opening a row in the preview must behave exactly as they do today.

Right now Doklady::viewWillAppear fills `data` with `trekora.getData("vsetky_vystavene")` as a vector of RowDictionary, and `filteredData` is another copy of those dictionaries. Each row repeats every key. `OrdersUi::filter` copies matching dictionaries again on every keystroke. I'll hold the rows as `std::shared_ptr<const QueryRow>`. They are read through `QueryRow::readAll` from the data item's `selectQuery`, so all rows of one read share one Columns list. Filtering then only copies pointers. If `findDataItem` finds nothing, `data` becomes an empty vector instead of failing.

Since OrdersUi::filter works on dictionaries, I'll do the filtering in searchBarTextDidChange itself. Empty text shows all of `data`. Otherwise I fold the needle with SearchText::fold and keep a row when any kHladane column is present and its folded value contains the needle. That should keep "HOTOV" matching "hotovosť" regardless of case, while "hotovost" still matches nothing. cellForRowAt reads values through `row.value(key)`. The preview still needs a dictionary, so printingDoklad gets `dictionary()`. The tests must compare through `->value` and `->dictionary()`, and build colour-test rows with optional PARDOK columns as QueryRows.